Every entry point that shows the window (the headless frame tool, the form snapshot tool, the test helpers, the benchmark) repeats the same setup: load fonts, draw the artwork, build TForm1. It should happen in one place, so the entry points cannot drift apart or wire the pieces together differently.

In this headless frame tool, main creates the FreeType font provider and then calls DrawArtwork(*fonts) to get an Artwork. It builds a TForm1 on the stack from the clock, the fonts and the artwork, and hands that form to HeadlessHost. The form snapshot tool, the test fixtures and the bench each do the same steps by hand, and the tests and bench cache the fonts and artwork in their own statics. I want one object that owns the fonts and the drawn pictures, made once, and that builds windows on request. In this tool, main moves the fonts into a Program and asks it for a window with program.NewWindow(clock). The fonts, the pictures and the TForm1 constructor then stay in one place.

NewWindow probably returns an owning pointer, so the host gets *form. The program has to outlive the form, because the form still refers to the fonts and artwork the program owns. Declaring program before clock and form keeps that order. The tests and bench do the same by keeping their Program in a function-local static. The artwork/artwork.h and window/tform1.h includes can go from this file in favour of window/program.h. The scenario code after the host is set up stays as it is, so the tests should check that the frames and snapshots it produces match what came out before.